The OSC 4 colour-answer parser calls its output buffer "spec", and so do its caller and test, which reads like a specification rather than the "rgb:R/G/B" text the terminal sent back. The naming should say what the buffer holds so the palette code reads clearly, with no change in behaviour.

Today parseColourAnswer takes `char spec[24]`, and its header comment says *spec receives the "rgb:..." text, up to 23 bytes and a terminating zero. In the definition, specStart marks where that text begins; it is copied out and rejected if longer than 23 bytes. takeTerminalAnswer keeps a local `spec[24]` and copies it into state->original[index] using `sizeof spec`, and the parsing test names its buffer spec too. "Spec" is vague here, so I'll rename the parameter, the start pointer, the caller's local and the test's buffer to say "colour text", and reword the header comment to match. I'll also reword the parseChannel comment so "spec" doesn't linger there.

I'm keeping the fixed 24-byte buffer rather than switching to a string type, because it is copied straight into the per-index `original` storage. The `sizeof` in the copy still applies to the caller's local array, which keeps 24 bytes after the rename, so the copied size is unchanged. Nothing functional changes. The existing test should still pass as is, checking that the returned text starts with "rgb:".